The ReportsScreen test for large businesses, where figures arrive from a worker and stay live, calls an unqualified waitUntil helper. That name is ambiguous or unresolved once the shared polling helper lives in the project's common test-support namespace. The test should keep waiting on the worker-computed figures the same way, but build cleanly against the shared helper rather than a local or ambiguous one.

The test polls with waitUntil three times: until figures() has a value, until transactionCount reaches n + 1 after the entries source is set to a new AsyncValue, and until periodLabel matches the week selection's expected label. Each wait sits inside ASSERT_TRUE. The calls are unqualified, so they depend on whatever waitUntil lookup finds. If the helper now lives in zentrova::testing, which the other changed files probably set up, these calls either fail to compile or could pick up some other overload. I'll qualify all three as zentrova::testing::waitUntil. A using-declaration at the top of the file would also work, but explicit qualification keeps the dependency obvious at each call and can't collide with a leftover local helper.

What gets asserted stays exactly the same: totalDebt against computeReportFigures, the transaction count, and chipSelected for the week period. It's only the lookup that changes. I still need to check whether this file defines its own waitUntil in an anonymous namespace and remove it if so, and make sure the header that declares the shared helper is included. The test itself already pins down the behaviour that matters. The figures have to show up asynchronously and then refresh when the entries change and when the period changes, so it needs no new assertions.